A go-back step can end up in a sensor set, even though the robot's sensor routine cannot run one. Today this happens when main-list steps are pasted into a set or a go-back tile is dropped there. Sensor sets should never take go-back steps, whatever the gesture. Pasted steps of other kinds should still arrive in their original order.

Right now Paste inserts each clipboard step at top + k - 1 into the current list, whatever its kind. DropAction rejects only an invalid list or a kind at or past kActionKindCount. So copying a selection that holds an akGoBack step and pasting it into a sensor set carries that step across, and a go-back tile dropped on a set lands there too. The rule is simple: only kMainList takes akGoBack. I'll put it in one free function, ListTakes(list, kind), declared in the header, so paste, drop and append all check the same thing. In Paste I can no longer use the index k for the row, because skipped steps would leave gaps. I'll keep a separate row counter that moves forward only when a step is inserted.

AppendAction also has to refuse akGoBack for a set. That probably goes through DropAction, but I need to check. The test should copy forward, go-back and backward from the main list and paste them into Set1, expecting forward then backward with a count of 2. It should also expect DropAction on kSensorSetAll and AppendAction with akGoBack to return false. Pasting back into the main list must still insert all three.